Add chip-and-layout modes that follow the file being played, so a YM file, or a VTX file declaring a YM chip, sounds on the YM2149F and others on the AY-3-8910. Per-voice renders must use that same chip, or they won't match the full mix.

Today VoiceSplitter builds each voice's chip from a mono mode, settings.Mode & 1, and calls ApplyChipSettings with two arguments. ApplyChipSettings is gaining a third argument, ymFile, so it can resolve a file-following mode through ResolveChipMode, and every caller has to say something. Here the mode handed over is already concrete: 0 or 1, the AY or YM mono mode. So I pass false and do not thread the file's chip into the splitter. That holds only if settings.Mode names a real chip. A file-following mode's low bit probably says nothing about the file, so RenderSong must resolve the mode against file->YMFile() first and give the splitter that resolved ChipSettings instead of the raw settings. I am making both of those changes.

The rest of the splitter stays as it is: the other channels' volume tables are zeroed and TableVersion is bumped. A test should render a YM file under a file-following mode with voice outputs requested. It should check that each voice gets the YM chip and that the voices sum to the main mix. An AY file should get the AY chip the same way.